The allocation-fault seam miscounts nothrow allocations: one nothrow operator new call uses up two counts, so arming a fault for the Nth allocation hits the wrong call when nothrow forms are involved. Each allocation should count exactly once. Also, under AddressSanitizer, where our operator new may not be the one called, the seam test should be skipped rather than fail.

Right now allocate_or_null checks fault_now() and then calls allocate_or_throw, which checks fault_now() a second time. So a nothrow allocation advances the counter twice. The existing test arms AllocFault(1) around a single nothrow call, and that works whether the call counts once or twice. I am splitting the malloc-plus-new-handler loop into its own helper, allocate_or_handle, which returns null when no handler is installed. Both the throwing and the nothrow entry points then call fault_now() once and share that helper. I keep the try/catch in the nothrow path because a new handler can still give up by throwing bad_alloc. I prefer this to passing a "already counted" flag into allocate_or_throw, because that would leave two paths that both look like they count.

The test should pin this down. I arm AllocFault(2) and make two nothrow calls. The first must succeed, since it is counted once, and I free it. The second must return null. The AddressSanitizer runtime supplies its own operator new, and which one wins depends on how that runtime is linked. So under __SANITIZE_ADDRESS__ I skip when alloc_fault_works() reports the seam is not ours.